In the month and week views, a day cell with more items than it can fit simply stops at the bottom edge, and the last row may be drawn cut in half. Nothing tells the user that more items exist, and there is no quick way to reach them. A full cell should show how many items are hidden, and clicking that indication should open the day in the day view.

Right now the cell paints as many rows as visibleRowCapacity allows, and that capacity counts a row that only partly fits. rowAt accepts any row below rowCount, so a half-visible row is still clickable, and the cell gives no sign that anything is missing. I'll add an opt-in bottom strip of fixed height that reads "+N more". It stays off by default, because the day view and other users of the cell should keep today's behaviour. When it is on and the total height of the rows exceeds the space under the title, only the rows that fit fully above the strip are read and painted. rowAt then bounds its result by this shown count, so a click on the strip never selects a hidden row. The hidden count is the total minus the rows painted. The strip gets its own rect accessor, which is null when nothing overflows, so tests and callers can find it.

A click on the mark needs both the press and the release to land inside it with the left button. The press still selects the day as it does now. On release the existing mouseReleased signal goes out first, so the navigator already points at the mark's day, and a new moreClicked signal follows it. The views then have to switch the window to the day view for that date. Tests should check that, for both month and week, a click on the mark lands on the day view with the right date and caption. They should also check the hidden count a full cell reports.